When a large receipt is read, say tens of megabytes, the records array is filled by appending one record at a time. The containers then grow by repeated doubling. Each step moves every record already read, and up to half of the final allocation can sit unused. On big inputs this adds a costly walk over memory the caches no longer hold. Reading should size storage close to the real record count up front. Every array length, and records whose size varies, must still read completely and in order.

Today `read_receipt_by_records` gives `json::find_member_array` a callback. For each record it does `out.records.emplace_back()` and pushes one byte onto `taken` and one onto `confirmed`, so all three vectors grow only by reallocation. No count is known up front. I do know how far each record begins into the text, and how much text remains from the start of the first record. So once a fixed number of records have been read (kSampledRecords, 32), I take the bytes they spanned, `begin - first_begin`, and scale `count` by the remaining text over that span. I reserve that much plus a sixteenth, plus one, in all three vectors. I split the arithmetic into quotient and remainder terms so that `remaining * count` cannot overflow. I also skip the reserve when the span is zero.

I prefer this to counting commas up front, because that would mean a second pass over the very text I want to avoid touching twice. The estimate is only a hint. Later records that are shorter mean more records than reserved, and the vector simply grows as before. Longer ones waste a little room. Arrays shorter than 32 never reserve. A test should cover lengths around 32, lengths where the sample is far longer or shorter than the rest, and a last record the general reader takes over. Each should check that every record comes back equal and in order, and that both read paths agree.